When I hover over a specimen in the shape-space view or in a plot, it is named only by its position, as in "Specimen 5 (line 5)". If the landmark file gave specimen IDs, the hover text should also show that specimen's ID, so I can tell which physical specimen I am looking at.

Right now specimen_label takes only the 0-based index and builds "Specimen N (line N)". The header comment already expects IDs to be looked up at some point, and the legend now holds an ids vector. I will give specimen_label a second parameter, a vector of IDs that defaults to empty. Existing one-argument calls and the current test still work as they are. When an ID is present it is appended as ", ID P02". I am putting the lookup in the label function, not in each caller, because both hover handlers already go through it.

The function must cope with a missing list, an index past the end of the list, a negative index and an empty string. In each of those cases it falls back to the plain label. The callers need a guard of their own. The turning canvas keeps a copy of the IDs only when their count equals n. The plots panel passes them only when their count equals the workspace's landmark rows. That way a list of the wrong length never puts an ID on a specimen. Tests should check that a listed index gets its ID, that an index beyond the list does not, and that pointing at a dot in the GUI shows ", ID P" in the status text.